Reading an INI value from a path that is a named pipe or a directory should give the default right away. Today a pipe with no writer can make the read hang, and a device could feed endless data. Non-regular paths should simply count as missing.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It returns nothing only when the open fails, or when reading fails, as its comment says. Opening a FIFO without O_NONBLOCK blocks until a writer shows up, so a lookup such as GetIniData can stall with no limit. A character device could keep sending data without end. I add O_NONBLOCK so the open comes back at once. Then I check fstat on the open descriptor and accept only S_ISREG. Anything else closes the fd and returns nullopt. Checking the fd, not a stat on the path taken earlier, means I test the very object I would read. Opening first and checking after seems right, because a blocking open is the part that hangs.

The test makes a FIFO at file() with mkfifo. It expects read("S", "k") to give "<default>" and not hang. It also calls GetIniData with dir() as the path and expects true with the result "d". So a directory falls back to the default too, and the return value is still true. Callers probably rely on that return value, which is worth a look.